The UTF-8 filename test in the packer suite trips over the archive header's format version check: the header struct is packed, and comparing its field directly in the assertion breaks the build (or risks a misaligned reference). The test should compile cleanly and keep checking the same version value.

Right now the test passes report.header.formatVersion straight into EXPECT_EQ. gtest's comparison macros take their arguments by const reference. Binding a reference to a member of a packed struct is rejected by the compiler, or at best yields a possibly misaligned reference. The header is packed because it mirrors the on-disk layout, so I won't touch the struct itself. Unpacking it would change its size and layout for every reader and writer.

The smallest fix is to copy the field into a local int32_t first and compare that local against 1 | ArchiveNamesUtf8. A copy reads the packed field by value, which is fine. A short comment will explain why the indirection exists, so nobody inlines it again. The expected value and the rest of the test, including the two UTF-8 filename checks, stay as they are. Other assertions that read packed header fields directly probably need the same treatment and are worth a search.